A split export (one file per trip or per calendar day) works today by having the caller take each piece from SplitPieces and run a full Export on it with that piece's narrowed window. On a long log with many trips or days, that means scanning or planning over the whole log once for every output file. Split exports should produce byte-identical files in roughly one pass over the fixes. The caller should still be able to skip individual pieces, for example ones it won't overwrite. Writing over the loaded log must still be refused, and one failed piece must not stop the others.

Right now SplitPieces returns each piece with only a name suffix and a narrowed TimeWindow. The caller builds the file name itself and then calls Export once per piece. Export presumably works out a plan from the window, through TableRange or the trip analysis, so a split into N pieces repeats that work N times over the log. That is where the cost grows with the piece count.

I want the service itself to write all the pieces. SplitPieces will take the stem and fill in the full Target, with the suffix placed before the extension, so naming stays in one spot. Each piece will also record the range [Begin, End) of positions in the log's time order that hold its fixes. SplitPieces already walks the time order to find trips or days, so it can note those bounds for free. ExportPieces then builds each piece's plan straight from its slice via a private PiecePlan. For NMEA that plan is the fixes in table order; for GPX it is the parts of trips. The trip analysis is computed once, and PiecePlan reuses the order and parts buffers across pieces. I thought about caching inside Export instead, but that keeps the per-call window lookup and still leaves file naming with the caller.

The caller marks a piece as skipped by clearing a Write flag, and ExportPieces returns nullopt for it. I'm keeping one optional result per piece so the caller can zip results with pieces by index. If a piece's target is the loaded log, it gets a SameAsLog result, just as Export would give. A failed write is recorded and the loop goes on. Edge cases include a piece whose window clips a trip boundary in GPX (its parts must match what Export would plan), a stem without an extension, and a day piece under ExportFormat::Utc compared with local standard time.

Callers of SplitPieces need the stem argument added and should move to ExportPieces. Tests should check that every written file is byte-identical to Export with the piece's window, for both split modes and both formats. They should also cover that skipped pieces produce nullopt and no file, that a target equal to the log gives SameAsLog without stopping later pieces, and that the Begin and End values cover the time order without overlap.